Every pane that follows device changes is woken by any device change, whatever it touched. The snapshot watch in the display pane is keyed to a file path and not to what it stands for. Each pane should be woken only by changes to the sources it actually reads, so unrelated changes stop causing needless reads and redraws.

Today the display pane builds a `lib::DeviceNotices` with no arguments to wake its frame loop, so it hears every device change. It builds the snapshot watcher from the backend's `snapshot_path()`, so that watcher is tied to a file path. The other panes (updates, bluetooth, printers, network) build their notices the same way, and the power and time and date panes follow the device through `Follow::device` with no sections named. I am moving all of them to name the sections they care about, taken from `pane_sources(Pane::k...).sections`. The snapshot watcher then subscribes to `lib::kDisplaySnapshotSection` and no longer to the path. I still gate it on `snapshot_path()` being present, and I still drop it if it is not `watching()`.

The hook on the pane base is also renamed from `read_sources_again` to `read_sources`. Panes that do their own reading declare `reads_sources_itself()`. Whether the display pane needs to declare it as well still needs a look. Its body stays as it is: refresh the prefs and return true. A test should check two things. A change to an unrelated section does not wake the display pane. A change to the snapshot section does reach `snapshot_notices_`.